Small multiplies where A or B is a transposed single row are noticeably slower than the same problem untransposed. For a 1 × 13 × 4 problem with A transposed we see about 48 ns against 35 ns for the untransposed form. The slowdown comes from the step that rewrites such a problem into its untransposed equivalent before the kernels run, not from the arithmetic. For tiny problems this overhead dominates, so the transposed case should cost about the same as the untransposed one. Results must stay exactly as they are today.

Today rows_untransposed takes its Problem<T> by value and then edits the copy. It clears transpose_a and sets a_row_stride to k, and does the same for B according to copy_b_row. Multiply has only just filled that Problem with a series of narrow stores, one per field. The by-value copy is probably compiled as wide vector loads, and each load spans several of those fresh smaller stores. Store-to-load forwarding cannot serve a load like that, so it stalls. That matches the 48 ns against 35 ns we see for a 1 × 13 × 4 A^T problem. The kernels' operands hit the same thing, and operands.hpp handles it by copying a field at a time through kernels::loaded_alone. I want the same approach here.

Switching to a const reference alone does not help, because the function still needs a mutable copy, and `Problem<T> p = problem;` would bring back the whole-struct load. So I take the problem by const reference and build the copy with aggregate initialisation, wrapping each scalar field in loaded_alone. The spans a, b and c need a small helper that rebuilds each one from its data pointer and size loaded separately, because a span copied whole is two words loaded together. The PackedView in packed_b gets the same treatment for its data, padded_columns, nr and first_column fields. The initialiser list has to follow Problem's field order exactly, and it needs updating whenever Problem gains a field. The declaration in the header and the explicit instantiation inside ZUM_INSTANTIATE must change to the const-reference signature.

Tests should pin down that results are unchanged for transposed-row A, transposed-row B, and both, with copy_b_row true and false. Another check is that every field, including packed_b and packing_b, survives the copy. A benchmark should show 1 × 13 × 4 A^T close to the untransposed time.